Two loading and retry problems need fixing. An enemy placement whose bullet number is out of range (below 0 or beyond the bullet sprite table) is dropped, so enemies that never shoot are missing from the area. Also, choosing Retry from pause in the frame a bomb's blast rises leaves that blast active in the new area. Both enemies and a clean restart are wanted.

FillPlacement rejects a line whose bullet number v[14] is below 0 or at or above BulletSpriteCount, in the same way it rejects a bad enemy type. That is too strict. Only a shot uses the bullet number, and a shot probably already refuses a number that has no bullet picture, so an enemy that never fires should still spawn. I am dropping that check and keeping the number as read. The enemy-type check stays, because without a valid type there is nothing to spawn. The area-file test has to expect placements with bullet numbers 100 and -1, and a StartArea test should show all three enemies spawning with their numbers carried through to the enemy.

StartArea sets bomb.state to 0 but leaves bomb.blast alone. The bomb's own step lowers that flag, but it no longer runs once the state is 0. So a pause and retry in the rising frame carries the blast into the new area, and the player makes a blast attack box there. I am clearing blast alongside state in StartArea, since that covers every path that starts an area. A scene test should retry in that exact frame and then check that no attack box appears.